Hand history files from old Mac setups end their lines with a lone CR. Right now such a file reads as one long line, so none of its games come through. A lone CR should end a line the same way LF and CR LF do, so these games import like any others.

Today splitLines only ends a line at LF. It drops every CR it finds, copying such lines into a caller-supplied scratch string. A file that uses only CR line ends therefore becomes a single line with the CRs stripped out. The scratch buffer also means every caller has to keep a string alive for as long as the views are in use. I want to treat a lone CR as a line end. Any run of CRs that comes right before an LF gets absorbed into that LF, which covers CR LF and also the CR CR LF left by a file converted twice. Once every CR counts as a line end, no line contains a CR any more. Then every view can point straight into `bytes`, and the scratch parameter can go.

Dropping the scratch parameter touches every caller. The test helper, the ini user-name reader, the builder tests, the sample test and the generator test all need updating. The cases to pin down are "a\rb\r\rc\r" giving a, b, an empty line, c, and "a\r\r\nb" giving just a and b. The existing cases should still hold: a trailing line end adds no empty line, "\r\n\r\n" gives two empty lines, and the BOM is removed only at the very start. A whole game joined with "\r" should also produce the same tables as the CR LF version.